The crossover panel's frequency and Q fields for each of the four sections have no number-field behaviour to share. Typing a bad value gives no proper rejection. These fields should take keys the way the channel gain field does, and show their own Spanish messages for a wrong frequency or a wrong Q.

Today the NumberFields namespace defines only ChannelGain. It allows '-', '+' and the Ctrl-C/V/X/Z keys, shows "  Valor Incorrecto" and uses '?'. NumberFieldKey handles any field through a family, so the crossover frequency fields (Text8, Text10, Text11, Text13) and Q fields (Text12, Text14, Text15, Text16) only need families of their own. I define XoverFrequency and XoverQ beside ChannelGain, each with an empty extra-key list, so neither a sign nor the clipboard keys are let through. The messages are "  Valor de frecuencia incorrecto" and "  Valor de Q incorrecto", and '?' stays as in ChannelGain. Two families are better than one because the message has to say which value is wrong.

The header needs matching extern declarations. The FrmCtrl key handlers, through xoverFreqKey and xoverQKey, pass these families to NumberFieldKey. Tests should check that a digit is accepted, that '-' and Ctrl-V are refused, and that each field shows its own message text.